Dividing an LRC file into parts by time interval has a few problems. With an interval of very many hours, the entries' own minutes can be rounded away in the written parts. An interval typed as an infinite value gets past the input check instead of being refused as a wrong interval. The whole output is built in memory before any part is written, so a large file costs far more memory than it needs to. And refusing a target that is the same as the source leaves the tag work file behind. Division should keep exact times, refuse such intervals, write parts without holding them all, and clean up when it refuses.

Today `divideByInterval` walks the sorted entries against a moving part end, `endMinute:endSecond`. It appends each entry's tag and text to the last string in `parts`, and it starts a new string whenever an entry lies past the current end. The minute written into the tag is `m - endMinute + intervalMinutes`. That is right on paper, but when the interval is huge, `endMinute` and `intervalMinutes` are both huge doubles. Subtracting one and adding the other rounds a small `m` away, so the part's times come out wrong. I want to keep the minutes of the parts before the current one in their own variable, `earlierMinutes`, and write `m - earlierMinutes`. When a part ends, `earlierMinutes` becomes the old `endMinute`, plus one when the seconds carry. That makes it equal to the new end less the interval without ever doing that subtraction. In the first part it is zero, so the entries there keep their minutes exactly.

Next, memory. `divide` calls `makeParts`, which builds every part's text and every file name into two vectors, and only then writes them. So the whole output sits in memory beside the entries. I mean to split the work. One function, `placeInParts`, records for each entry only its part number and its relative minutes and seconds. `divide` then writes each part straight through a `TextFileWriter` and a `LineWriter` as it is made, using the same `writeTaggedLine` that other writers in the project now use. A single `writePart` helper with a running `next` index serves both the file path and the string-returning `divideByInterval`. Keeping that one function avoids two copies of the line format, and the tests keep a pure entry point that returns strings.

The part count has to match what the old code produced. Parts only grew when an entry overflowed the current end, and that entry then landed in the new part. So the last part always holds an entry, and `placed.back().part` gives the count. With no entries there is still one empty part. Parts in between that no entry falls in get skipped part numbers. `writePart` writes nothing for them, so they stay empty files as before. Because `placed` lines up index for index with the entries, the hundredths and text come from `entries[next]`.

The same-file check still runs over every part name before anything is written. I will pull the name building into `partFileName` so the check and the writer agree. On that refusal I want `deleteTagWorkFile` called first, so the refused run leaves nothing behind. A failure to read entries now goes through `endRun` directly from `divide`.

In `refusal`, NaN already fails `whole`, but infinity probably passes both `whole` and the `< 0` test. So I will loop over hours, minutes and seconds, refusing any value that is non-finite, negative or not whole, and then refuse `seconds >= 60` on its own. The message stays "Please input the right interval!". The "too small" check is unchanged.

Tests should pin a few things down. An entry at a small minute under an interval of many hours must keep its exact minute in part 1. The `seconds` carry across part ends must still produce the right relative times. Empty middle parts must still appear and the trailing count must stay the same. `divideByInterval` output must be identical to what is written to the files. Infinite hours, minutes or seconds must be refused. A same-file refusal must write no part and remove the work file.